The program's own error codes are listed twice: once as constants in the header and again, with their sentences, in the message table that error_str searches. Adding or renaming a code means editing both places, and nothing stops one list from drifting away from the other. The alerts in this file also pass their severity as bare numbers, so a reader cannot tell which alerts stop the program and which are only logged. I want one authoritative list of codes and sentences, with codes, values and wording exactly as they are today, and severities that read as words.

Today the header declares each own error code as a constexpr int from 20001 to 20013, and this file's error_table repeats every one of them by name next to its sentence. error_table is searched in order and the first row with the code wins. The own rows come first, then the errno-style rows such as 11 "Resource temporarily unavailable". The two lists agree right now, but only because someone kept them in step by hand.

The cleanest fix is an X-macro in the header: CORVALE_OWN_ERRORS(X) carries name, value and sentence for each code. The header expands it into the constants, and here I expand it into the table rows with a local CORVALE_OWN_ERROR_ROW that emits {name, text} and is undefined right after. I considered keeping the constants and having a test check the table against them. That still leaves two edits per new code and only catches drift after the fact. A plain array indexed by code minus the first value would also work, but it would need its own bounds handling inside error_str. The macro keeps the table's existing shape and its first-match lookup, so error_str does not change. The header comment also asks that the list run from own_err_first to own_err_last with no gap, which lets a test walk the whole range.

The sentences must stay byte for byte, including the misspellings "connct" and "wre", because they appear in logs and the header says to keep them. The own rows must stay ahead of the errno rows. Their values of 20001 and up cannot collide with errno numbers like 11, 35 or 36, so order only matters as a matter of policy. The per-code comments now sit inside the macro as block comments, so every line of it needs its continuation backslash.

Separately, the __MACIBM_alert calls here pass 3 or 2 as the severity. I replace them with alert_fatal for the fatal cases (string too long, working path not ending in a separator, bad ouf_open type) and alert_logged for save_failed_alert. Those names presumably map to the same values, so behaviour should not change. I still need to confirm the names exist where __MACIBM_alert is declared. Other callers across the project that still pass bare numbers probably need the same treatment.

A test should call error_str for every code from own_err_first to own_err_last and compare the result with the sentence in the list, so that none is missing. It should also check that zip_err_open is still 20001, that the misspelled sentences come back unchanged, and that a code outside the table still falls back to strerror.